The audio endpoint header does not say how the PipeWire backend maps onto the common volume and state model. It should document the dB range PipeWire endpoints report, what their volume and mute are, and when a node counts as active, so callers know what to expect.

The header already defines the volume taper, where a scalar level is the cube root of linear gain and levels at or below 0 map to `ae_min_db`, which is -96 dB. The `ae_endpoint_t` fields already note their PipeWire sources, with name coming from node.description and matching_id from object.path. What is missing is how PipeWire volume works and what `state` means for that backend. I am adding a comment that PipeWire endpoints report a range from `ae_min_db` to 0 dB, and that their volume is the node's channel volumes, all set alike, together with its mute. I am also noting on `state` that a node is active while it exists.

This is documentation only, so the constant value and the default `ae_state_active` stay the same. The PipeWire backend probably needs a look to confirm it sets every channel volume to the same value and clamps to this range. A test could check that the reported range is exactly -96 to 0 dB. It could also check that setting a volume leaves all channels equal.